Three fuzz test suites each carry their own copy of the same check on a fuzz report: no unexpected outcomes, more than one distinct outcome, and peak memory under a fixed cap. The copies can drift apart, so the check should live once in the shared test support code.

Each fuzz suite ends with a private helper: `Report` in one, `ExpectSeveralOutcomesAndNothingElse` in two others. Every copy prints `report.ToString()`, then expects `report.unexpected` to be empty, `report.outcomes.size()` to be greater than 1, and `worstMemoryBytes` to be below 64u << 20. I am moving that body into the `TestSupport` namespace next to `FuzzSeed` as `ExpectSeveralDocumentedOutcomes`. I keep the assertion semantics exactly as they are so no suite's verdict changes.

Streaming `report.unexpected.front()` into `EXPECT_TRUE` stays as it is. gtest only evaluates the message when the assertion fails, which is when the vector is non-empty. This file now needs `<gtest/gtest.h>` and `<iostream>`. I am using non-fatal EXPECT rather than ASSERT so that callers can keep adding their own checks afterwards, such as the exact count of 3 or the zero count for "a file outside the folder". Each suite then drops its local helper and calls the shared one. While doing that, the duplicated file read and write helpers should probably also move to shared code.